The test helper code that walks RAR archives is formatted differently from the rest of the project. Function braces sit on the signature line, and short if-bodies share a line with their condition. Other sources break braces and bodies onto their own lines. This mismatch makes diffs noisy and reviews slower. The helper should be brought in line with the project's formatting so that any reformatting pass leaves it untouched, and its behaviour must stay exactly the same.

The helper header defines WideToUtf8 and WalkArchive. WideToUtf8 turns a wide file name into UTF-8. WalkArchive opens an archive through RAROpenArchive, in list mode when no destination is given and in extract mode otherwise. It sets a password if one is supplied, reads headers until RARReadHeaderEx stops returning ERAR_SUCCESS, and records each entry with its result from RARProcessFile. It breaks at the first nonzero result and then closes the handle. None of that logic needs to change. The problem is purely layout. Opening braces of these functions sit on the signature line, and the one-line ifs ("return w", "RARSetPassword", "break") are written inline, unlike the style applied elsewhere in the sibling sources.

I'll move each function's opening brace onto its own line and put each short if-body on the next line. WalkArchive's parameter list fits on a single line under the project's wider column limit, so I join it rather than wrapping it. I won't touch names, default arguments, the setlocale call or its comment, or the loop structure, so the result is token-identical. The related sources are being adjusted the same way, so this file should simply match them. No new test is needed. The existing tests that list and extract through WalkArchive should keep passing unchanged, and a format check run over the file should report nothing left to change.